The KEM entries of the multi-recipient file format should end with a 16-byte recipient tag. It names which public key the entry is for, but only to someone who already holds the file key. The core cannot compute this tag yet. The Python binding needs to compute it as `file_recipient_tag(file_key, entry_type, public_key)`. It also needs `file_entry_length(entry_type)` to report the exact body length of a known entry type, so that writers and readers agree on entry sizes.

`header_mac` already has the pattern I need. It derives a 32-byte key with `hkdf_sha256` from the file key, an empty salt and an info string. It then gets HMAC-SHA256 by calling `hpke::hkdf_extract` with that key as salt. It runs inside `contained` and rejects a file key that is not `kFileKeyLen` bytes. I am adding `recipient_tag` the same way, with a new info string `kRecipientInfo`. The message is the entry type as two big-endian bytes followed by the public key, and I cut the 32-byte MAC to its first 16 bytes. I reuse the core's HKDF rather than bringing in another HMAC, so only one code path derives keys. A `static_assert` keeps `kRecipientTagLen` tied to the 16-byte return type.

The checks come in this order: file key length, then type, then public key length. The type check goes through `kem_public_key_length` from `core/file_format/header.h`, which is why that header is now included. A zero length there means the type is not a KEM type. A public key of the wrong size is rejected as well. All three failures are InvalidParameter. KEM entries grow by the tag, so the known entry lengths in the header code probably need to change too, and the parser tests' lengths move by 16. The new test should check the tag against OpenSSL's one-shot HMAC, including the truncation, the big-endian type, and each rejection.